A resource finder reads an archive once, when the archive is added as a source. If a program later rewrites that archive, appends to it, or renames a new copy over it, lookups keep serving the old contents until restart. That breaks live editing of game data. Lookups should notice when an archive on disk is no longer the file that was read, and read it again. Checking must stay cheap on the lookup path. It must not start threads or block, and it must still work where a folder cannot be watched.

The Linux platform layer can tell me a path's attributes through Status and whether two paths reach the same file through SameFile. It cannot tell me whether a file has become different since I last looked at it, and it cannot report changes inside a folder. So once the finder has opened an archive, it has no cheap signal that the archive changed. Its only option would be to re-read the archive or compare full status on every lookup.

I need two pieces. The first is a stamp: a small value that captures which file a name reaches, plus its size and last change. I fill it with stat. The identity combines st_dev shifted left by 40 with st_ino using XOR. I only compare stamps of the same path over time, so an occasional collision across devices doesn't matter. Modified and changed come from st_mtim and st_ctim in nanoseconds. I include ctime because a tool can set mtime back, but it cannot hold ctime still. A rename over the path shows up as a new inode.

The second piece is a folder watch that the caller polls. I watch the folder rather than the archive file. A rename-over replaces the inode, so a watch on the file itself would follow the old inode and go silent. inotify opened with IN_NONBLOCK fits polling with no thread. The descriptor is created lazily on the first Add, and IN_ONLYDIR rejects non-folders. The event mask covers close-after-write, modify, attrib, create, delete and both move directions. I considered a background thread doing blocking reads, but that adds locking for a feature the finder can simply poll. When Add fails, the finder falls back to stamping the file on every lookup.

Read loops until read returns nothing more, retrying on EINTR. I copy each inotify_event header with memcpy instead of casting, so alignment inside the byte buffer is not a concern. I trim names with strnlen because inotify pads them with NULs. IN_Q_OVERFLOW becomes a change with id LOST, meaning anything may have changed. An event with no name that carries IN_IGNORED becomes an empty name, meaning the watch ended. Other events with no name, which are about the folder itself, are dropped. A null folder sets error_ to EINVAL. A failed inotify_init1 or inotify_add_watch records errno. Remove ignores a bad id or a missing descriptor. FoldedName returns the name unchanged, because Linux compares names case-sensitively. The header, a Windows counterpart and the finder's per-source state change alongside this. The exact way the finder consumes LOST is something I still need to check.

Tests should cover several points. A stamp must be stable for an untouched file. It must differ after an append, after a same-size rewrite, and after renaming another file over the path. Stamp must return false for a missing path. Read on a fresh watch must return immediately with nothing. Creating or renaming a file into a watched folder must yield that folder's id with the exact name. Removing the folder must yield an empty name. Add on a missing path or on a regular file must return -1 with Error() set.